In Notebook, the Settings menu item does nothing: the settings dialog is not wired in, so users have no way to change options from the day view. Choosing Settings should open the settings dialog and hide the notebook and calendar windows while it is up. After Save, both windows should return with the saved values applied.

Right now frmMain::mnuSett_Click has an empty body with a comment saying the settings dialog is not built into Notebook yet. Selecting the menu item therefore does nothing. The settings::Selection2 dialog exists elsewhere, and frmMain already inherits settings::SettingsHost, so it can serve as that dialog's host. I plan to keep a Selection2 pointer on frmMain that starts as nullptr, create the dialog the first time Settings is chosen, and reuse it after that instead of building a new one on every click. The click then shows the dialog and calls HideMain, which should hide both the main window and the calendar. Bringing them back on Save is probably handled on the host side. I need to confirm that path re-shows both windows and starts the progress sweep.

The test should start with ediset set to 0 and trigger mnuSett. It should check that Selection2 is non-null and visible while frmMain and Calendar are hidden. It then clicks btn[0] (Save) and checks that ediset now reads "1", that both windows are visible again, and that frmMain is disabled while the sweep runs.